The screensaver's window thread stalls whenever the next collage isn't built yet, or a past collage has to be redrawn before it can be shown. It should never wait on the builder. It should keep showing the current slide and switch once the picture is ready, so the window stays responsive.

Right now the frame's SetUpSlideShow hands the slide show its options and nothing else. NextSlide and PreviousCollage take whatever the slide show returns. StepBack returns a raw cairo surface owned by the collage, and composing may call Rerender on the window thread when a collage has lost its bitmap. The slide show is moving to a non-blocking model. NextBitmap and StepBack may return null while the builder still owes a picture. The builder then calls an on_ready callback on its own thread, and the caller is expected to ask ResumeDeferred back on the window thread.

So in the frame I wire on_ready to post a task through the MessageLoop, because the callback must only carry the news across threads. I capture the loop pointer and this. The posted task calls a new OnSlideReady. It bails if closing_ is set, then shows whatever ResumeDeferred gives, non-instantly. PreviousCollage switches to the SurfacePtr that StepBack now returns, using get() for ShowSlide, so the frame holds its own reference. A test should check that a deferred step back or next slide is shown after the posted task runs, and that nothing is shown once the frame is closing.